The test model library's compose entry point finds the configs for its "tiny" graph with its own inline loop over the runner's graph config infos. Now that the MOX extension hands out custom graph configs, other test models probably need the same lookup. It should be shared instead of copied into each model, so every model picks its configs the same way.

Right now UmeModel_composeGraphs walks graphConfigs up to numGraphConfigs. It skips null entries, strcmp's each graphName against "tiny", and keeps the graphConfigs of the last match, or nullptr when nothing matches or the array itself is null. That pointer goes straight into api->graphCreate. The logic is correct, but it is local to this one file. The extension now really answers beforeComposeGraphs with custom configs, so other test models will probably need the same lookup, and copying the loop lets them drift apart.

I'll move the lookup into a shared test helper, ume::test::graphConfigsFor, in its own header. It takes the array, the count and the graph name. The compose function then just calls it with "tiny". The helper has to keep the current behaviour exactly: it tolerates a null array and null entries, returns nullptr when nothing matches, and returns the last match when a name repeats. A test should pin down each of those cases, and confirm that the configs the extension hands out reach graphCreate unchanged. The build probably needs the helper's header on the include path for this library.